Two things about the PTP follower need fixing. First, dropping the last clock handle does not really stop anything. The receive threads are detached and only notice the drop within one receive time-out, up to 250 ms, so their sockets outlive the handle. Dropping the last handle should stop both threads and wait for them, with the sockets closed by the time it returns.

Second, the arrival time of a datagram is computed from live clocks inside the receive. No test can check that an arrival really comes from the kernel stamp. That mapping should be testable exactly.

Today `recv_timestamped` does two jobs after `recvmsg` returns. It reads the monotonic clock, then the real-time clock, then the monotonic clock again. It retries up to four times while the window is wider than 20 µs and keeps the narrowest read, matched to its midpoint. It then carries the kernel's `SCM_TIMESTAMPNS` stamp onto local time through `map_kernel_stamp`, but only when both the stamp and the wall read have a non-negative `tv_sec`. Because the clocks are read inline, a test only sees an arrival that is "somewhere near now". That cannot tell a kernel stamp apart from the return of receive. The existing test of that property has to lean on timing and sleeps.

I will move the paired read into its own function returning the local instant and the stamping clock in nanoseconds. `recv_timestamped` will take a reader of that pair as a plain `noexcept` function pointer, defaulting to the real one. A tempting alternative is to pass a pair in as a value. That is wrong: the pair must be read after the receive returns, or the stamp's age would be measured against a moment before the datagram existed. A `std::function` or template would also work, but a function pointer keeps the receive path free of allocation. It also keeps the signature simple for the threads, which never pass anything.

One edge case moves into the reader. A real-time clock set before 1970 cannot carry any stamp over, so the reader reports 0 for the stamping clock. Because 0 is older than every stamp, the arrival then falls back to the pair's local time. That replaces the inline `wall.tv_sec >= 0` guard. I still need to check that negative kernel stamps are rejected in the loop over control messages, as they are now.

Shutdown is the second part. The handle's `Holder` currently only sets a stop flag, and the threads poll it on their receive time-out. Instead, `Holder` will own the shared state and both threads, wake them, and join them when the last handle goes. The wake is an eventfd the threads wait on alongside their socket, so a thread blocked in receive returns at once. Making that eventfd can fail, so `start`'s documented errors grow to include it. The file header and the `Shared` and `Holder` comments stop describing detached threads and a stop flag. The implementation should drop its direct `<thread>` use for the project's worker header.

Tests should pin down several things:
- The paired read lands between surrounding reads of each clock.
- With a fixed virtual local instant and a stamping clock set an hour past the send, the arrival equals exactly the value derived from the kernel stamp, so a fallback to local time shows at once.
- The probe for on-delivery stamping compares against a clock read after `sendto` returns, since loopback delivers inside the send. It does that without sleeping, under a longer hang guard that only bounds a failure.